The focused-rect and boost-colour tests say more than they need to. The check that a negative punch is ignored compares against the fitted presentation rectangle with a one-pixel width allowance, so it depends on another function's numbers. The boost test also carries a pure-red case that probably adds little. I want each check to state its rule directly, so a failure points to one cause.

Today the clamped-inputs test builds focused(60, 21, -0.5f, 0.0f) and presentRect(1200, 756, 1920, 1080, 1.0f). It requires x and y to match exactly and width to match within 1.0f, with the note "the same place, the size not floored". So the rule "a negative punch counts as no punch" is only checked through presentRect's sizes and a loose width allowance. If presentRect's rounding changes, this test breaks even though focused is still right. The line two above already checks out-of-range punch and zoom (3.0f, 5.0f) by comparing with focused(60, 21, 1.0f, 1.0f) through expectRect. I'll write the negative case the same way: compare with focused(60, 21, 0.0f, 0.0f). That states the clamp directly and drops the width allowance. It is only exact if the negative value is clamped before any sizing arithmetic, and I still need to look at the tolerance expectRect uses.

In BoostColor I'm dropping the {255, 0, 0, 255} case. I think the rest of the worked values, including the fully white, low-alpha one, cover the saturated edge well enough, but I should confirm that before I drop it. The other suites are being tightened the same way: assertions merged into one, and checks that depend on the platform or repeat another check removed. Nothing outside the tests needs to change.